In a build that can't update itself, the Updates preferences correctly disable the automatic-check and automatic-download switches. But those switches can still appear switched on if the stored settings say so. That suggests checks are happening when none ever will. In such builds both switches should appear off as well as disabled.

Right now refresh() sets checksSwitch_ and downloadsSwitch_ directly from updates_.automaticallyChecks() and updates_.automaticallyDownloads(), under signal blockers. It disables the rows only through switchRows_[1] and switchRows_[3], based on isAvailable(). When isAvailable() is false, a stored "on" preference still shows as a checked but greyed-out switch, which misstates what the build does. The fix is to AND each checked state with updates_.isAvailable(). I am leaving the stored settings alone rather than clearing them, because a build that does update itself should still honour them. The signal blockers keep this display-only adjustment from being written back. Row 3 already gates its enabled state on isAvailable() and automaticallyChecks(), so the enabled logic stays as it is.

The test for non-updating builds should check the switches as the user sees them, not just their flags. Each switch should still be visible. A grab of each should match a grab of a plain disabled, unchecked QCheckBox of the same size under the same parent. That pins down "off and disabled" whatever the stored preference is. Saving a render of the whole section is also useful for visual review.